The bare fetch benchmark is supposed to measure the floor of a page's fetch, meaning the best a data-access layer could ever do against an ODBC driver. Right now every timed call allocates a fresh statement handle, sends the SQL text to be parsed again, and frees the handle afterwards. A real layer keeps a query it runs repeatedly and only executes it again. So the number the tool prints includes per-call preparation work the layer never pays, and the floor comes out too low. The benchmark should time only repeated execution and fetching of an already prepared statement.

At present `FetchAll` takes the connection handle and the SQL string. It allocates a new `SQLHSTMT` on each call, runs the text through `SQLExecDirect`, binds every column into 64-row arrays, fetches until the end, and then frees the handle with `SQLFreeHandle`. `main` calls it once to warm up, then calls it in a loop for the given number of seconds and prints calls per second. Every measured call therefore pays for handle allocation and for the driver parsing and planning the statement. Those costs are not part of the fetch floor the header comment describes.

What I want instead is to prepare once and execute many times. In `main`, after connecting, I allocate a single statement handle and call `SQLPrepare` on it. A failure there goes through `Fail` with the statement handle, so the diagnostics still come out. `FetchAll` then takes only the `SQLHSTMT` and begins with `SQLExecute`. I considered keeping `SQLExecDirect` and only reusing the handle. That would save the allocation but the driver would still parse the text on each call, and the layer doesn't work that way. Preparing matches what the benchmark claims to model, so that's the choice. The header comment should say so too, since it is the tool's only documentation.

The handle now lives across calls, so each call has to leave it clean for the next execution. That means two calls at the end of `FetchAll`. `SQLFreeStmt` with `SQL_CLOSE` closes the cursor; without it the next `SQLExecute` would fail with an open cursor. `SQLFreeStmt` with `SQL_UNBIND` drops the column bindings, which point into the `data` buffers owned by `FetchAll`. Those buffers are destroyed on return, so leaving the bindings in place would leave the driver holding dangling pointers. The `SQLFreeHandle` moves to `main`, after the timing and before disconnect.

The row-array and rows-fetched attributes are set on the handle each call. I need to check whether any of them point at locals in `FetchAll`, such as the count behind `fetched`. If they do, they also outlive the call; they get reset before the next fetch, but I should confirm nothing reads them in between. The warm-up call now also covers the first execution after prepare, which is where some drivers do extra work, so it still serves its purpose. Passing `sql.data()` instead of casting away const from `c_str()` is fine as long as `sql` is a non-const `std::string`.

For checking, the row count returned by `FetchAll` should be the same on every iteration and match what the old direct-execute path returned for the same statement. A run against a driver should complete the loop without a "statement" failure on the second call, which is what a missing cursor close would cause. The printed rate should be at least as high as before.